The test model writes out the screen's texts itself, and the renderer keeps its own private copies of the same texts. The two can drift apart without anyone noticing, which would make the comparison meaningless. The screen's texts should have one definition that both the renderer and the test model use. The prompt already works this way.

Today the model's `screen` function formats the whole screen with one snprintf into a 256-byte buffer. The literal strings are copied from the program, with %g for lato, area and perimetro. The renderer keeps `title`, `sideLabel`, `areaLabel`, `perimeterLabel` and `menu` as private char arrays in an anonymous namespace. The model also hardcodes the side prompt, even though `console::prompt` already exists in the shared header. So the expected output and the real output each carry their own copy of the text. A typo fixed in one place would make the test either fail or pass for the wrong reason.

I'll move the five texts into the `console` header as `std::string_view` constants next to `prompt`. The renderer's `textsSize` then sums `.size()` instead of `sizeof`, which also drops the terminators it used to count. `append` takes a string_view in place of the array template. The model builds the screen by joining the constants and formats only the numbers with %g into a small buffer. That keeps its independence on number formatting, which is what the test really checks. A test should pin down that the session output matches byte for byte, including the leading "\f", and that the prompt comes from `console::prompt`.